When I answer a dialogue on a terminal, such as the byte prompts of EDIT or a configuration value, the answer goes into the command-line history. Pressing ctrl-P at the prompt then brings back answers mixed in with commands. Only real commands should be recalled.

Right now both the EDIT dialogue and the configuration dialogue each have their own ReadAnswer. Each one writes the prompt itself in window mode (terminalMode 1), calls Host::ReadLine, and then keeps reading and dropping pieces until it finds a newline. ReadLine has no idea what the line is for. On a terminal, RealHost::EditLine ends with editor.TakeLine(), which probably stores every line in the history. To tell the two cases apart, the host needs to know the line's purpose. I'll add a LineUse argument to ReadLine and EditLine, and pass use == kCommand into TakeLine. The TakeLine side still needs a look to confirm it takes that flag. Filtering answers out afterwards in the caller isn't possible, because the history lives inside the editor.

Since both copies of ReadAnswer have to change anyway, I'll merge them into one console function that takes a buffer and its capacity. It passes kAnswer and uses a heap buffer for the discarded rest. The config version keeps its own lowercasing and trimming. CommandLoop and the existing tests pass kCommand. The terminal test should check that an answer is still edited and handed back as "12\n", and that ctrl-P afterwards recalls the earlier command, not the answer.